The command-line entry point for the tool has grown into one long function. It defines the options, parses them, picks the command, checks and resolves the --port arguments, notes a foreign program folder, and then dispatches to a single run, a gang run or a station that serves its own ports. A forward declaration and a second anonymous namespace are also needed just to put the public entry point above it. The function is hard to read and to change safely. I want it split into well-named steps, with no change to the tool's behaviour, messages or exit statuses.

Today `Run` does everything inline. It builds the CLI::App and adds every global option. It parses the arguments and finds the parsed subcommand, keeping the command pointer and its name in two loose variables. It copies the global options into a `RunOptions`. Inside a try block it validates the ports: a missing --port, auto given with other ports, the same port file given twice, or a confirming command on several ports without --yes. For a single auto port that the command does not serve itself, it finds the device at start. It prints the foreign-folder note, fills a `RunSetup`, and dispatches. `RunCommandLine` sits above `Run`, so the file needs a forward declaration and has to close and reopen the anonymous namespace.

The trouble is size and mixing. The port rules alone are about thirty lines of nested conditions, and the dispatch tail builds the gang board inline. I'll lift each step into its own function in the anonymous namespace. `DefineGlobalOptions` adds the options, `RunOptionsOf` does the copy, and `ChoosePorts` does the port checks and throws `UsageError` exactly as before. `SayForeignFolder` prints the note and `RunChosen` does the three-way dispatch. The command and its name become one small struct, and the ports and the followed device become another, so `ChoosePorts` can return both together. With helpers defined first, `Run` can sit last and `RunCommandLine` can follow it. That drops the forward declaration and the reopened namespace.

I could have used a class holding the app, the globals and the chosen command, but free functions taking const references are enough. They keep the data flow visible and avoid member state that outlives parsing. The port validation stays in one function rather than splitting further, because its checks depend on each other: the multi-port loop and the --yes rule exclude the auto branch through `ports.size()`.

Order matters and must be kept. `ChoosePorts` and then `CheckUsage` still run inside the same try, so both report through `UsageFailure` with `global.json`. `ChoosePorts` returns early when the command does not need a port, which matches the old outer `if`. The interrupt handler is still made after validation and before the folder note. `RunOptionsOf` now runs after validation, which is harmless because it only copies. In `RunChosen` the single run works on a copy of the setup, so `followed` is moved in rather than copied, and the gang path never sees it, as before. The board's `inPlace` and `quiet` now read from `setup.options`, which is the same `RunOptions` value as before. The served path still passes the resolved ports and the raw `global.ports` strings. One subtle point: `followed` is only set in the single-auto branch, so `ports.front()` is only replaced there.

The headers should need no change, since `RunCommandLine` keeps its signature. `std::optional` and `std::vector` are already in use here. I'll still check that nothing else in the file relied on the old variable names.

Tests should pin down the behaviour the refactor must not move. Each port usage message should produce a usage failure, in both plain and --json form. A confirming command on two ports without --yes must be rejected, and with --yes it must reach the gang run. A single auto port should run once on the found device's path. A command that serves ports must receive the raw port strings. The foreign-folder note should print once, be suppressed by --quiet, and not appear for commands that take no port.